In the parameter editor dialog, pressing Enter in the parameters or hint field does nothing, and Escape does not behave like the 破棄 (discard) button. The dialog also always opens centred on the primary screen, even when the launcher bar is on another monitor. Enter should save the edit as 変更 does, Escape should discard as 破棄 does, and the dialog should open on the bar's screen.

Right now TForm3 turns autoDefault off on all three buttons so that Enter in a line edit cannot press an unintended button. The side effect is that no button is default, so Enter has no effect at all. Making Button1 (変更) the only default keeps that guard and gives Enter a meaning. I considered wiring each QLineEdit's returnPressed signal to Button1 instead, but that has to be repeated for every field, and the default button already covers all of them. Escape is the awkward case. QDialog's own Escape handling calls reject(), and that route may not match what 破棄 does, since the tests treat a discard and the close box differently. So I override keyPressEvent and send a plain Escape (no modifiers) to Button2->click(). That way Escape runs exactly the discard path. Every other key still goes to QDialog.

The show-time centring uses geometry(), which is the client area, and then passes the result to move(), which positions the frame. That offsets the dialog by the title bar, and it only ever targets the primary screen. TForm2 has the same code, so I'm moving it into a shared centreOnScreen helper next to applyDialogTheme. The helper uses frameGeometry() and takes m_form1->screen(), and it returns early if the screen is null. Tests should check that Return in either ParamEdit or HintEdit hides the dialog and saves the change to LaunchPath and the group file. They should also check that Escape behaves like 破棄.